The help-topic tests are not laid out the way the project's code formatter wants them, so every run of the formatter rewraps a couple of statements in this file and leaves stray churn behind. The file should match the formatter's output exactly, with no change to what the tests check, so format checks stay quiet and real edits stand out in review.

Two statements here are out of step with the formatter's line breaking. In the check that every topic has substance, the count of paragraph and list-item openers is wrapped inside the int(...) call across two lines. The formatter instead wants the break right after the equals sign, with the whole expression on one continuation line. In the search test, the EXPECT_TRUE that checks each word appears in a hit's Text puts the streamed hit.context on a line of its own. The formatter fits the assertion and its << message onto a single line. Neither statement changes meaning. The operands, the EXPECT_GE thresholds and the streamed diagnostic all stay the same.

I could hand-wrap these differently or fence them off from formatting. But the simplest lasting fix is to accept the formatter's layout, as the neighbouring sources are doing in the same pass. I am keeping this file purely cosmetic. The real behaviour changes, such as word-start matching in search and the context list, belong to other files and should be reviewed there without noise from here. Nothing new needs testing. The existing HelpTopics tests should compile and pass unchanged, and rerunning the formatter on this file should produce no further edits.